The context-menu test toggles "Show Outcomes" by waiting for the game window to become active and then pressing A. This depends on window activation, which is unreliable in headless or busy environments, so the test can fail or hang for reasons unrelated to the menu. The test should switch outcomes on deterministically.

Right now theContextMenuOffersUndoHintAndOutcomes calls QTest::qWaitForWindowActive on game.window() and then sends Key_A so the window turns on outcome display. Only after that does it check that the Shift+F10 menu shows "Show Outcomes\tA (ticked)". Whether the window becomes active depends on the platform and window manager, and under offscreen or CI setups that wait can time out. The QVERIFY then fails and the test stops before the shortcut is even sent, even though the menu itself is correct.

What this test cares about is the menu's state, not the A shortcut, so I'll call the window's showOutcomes(true) directly and skip the focus step. The Shift+F10 keyClick still goes to the window, just as the earlier right-click checks do. I need to confirm that showOutcomes is public and updates the checked state of the same action the menu reads. The A shortcut is then no longer exercised here, so if it isn't covered elsewhere it probably deserves its own test.